The end screen code works only through the main window's class. The switch to the end screen, the result-file writer and the end-screen builder all take that window or are members of it. The picture-screen builders they call no longer take the window; they take the game's own state, tables and controls. The end screen should do the same, so that it runs against a game that is not tied to the window class and can be exercised without the main window. Its behaviour must not change: the same stopping of video, the same result file, the same teardown and build.

Today `ShowEndScreen` is a member of `TForm1`, and `WriteResultFile` and `BuildEndScreen` take a `TForm1`. The switch works in a fixed order:

- It stops `FilterGraph1`, deactivates it and hides `VideoWindow1` if it is visible.
- It writes the result file, "5\r\n" on victory and "2\r\n" otherwise, named from `programFileName` with ".exe" replaced out.
- It picks the end picture file.
- It destroys every host control from last to first, except `ImageServant`, `LabelServant`, `VideoWindow1` and the clicked control.
- It clears the component tables.
- It hides the video window and the clicked control.
- It applies `*screencolor*` if one is given.
- It builds the end screen.

It reaches `state`, `tables`, `host()` and the resource components directly, as members.

The need comes from the builders. The background and picture builders are now declared against a game object that the main window owns. That object's header promises that nothing in it knows the window's class. `BuildEndScreen` passes its argument straight into `BuildBackgroundTiles`, `BuildFrames`, `BuildCorners` and the rest, so it must hold that same object. Once it does, `ShowEndScreen` has no reason left to be a window member.

One choice is to make `ShowEndScreen` a method of the game class. I prefer a free function taking `Game&`. The end screen then stays in its own module, and the game class does not grow screen-specific behaviour. Inside it I bind local `state` and `tables` references, so the body reads almost as before. Only the host calls and the four resource components gain a `game.` prefix. `WriteResultFile` only reads, so it takes a `const Game&`.

The edge cases have to come through untouched:

- A button whose click is still being handled, because clicks nest through `pause`, must survive the destroy loop and only be hidden.
- The servant image and label, and the video window, must survive too.
- The video window is hidden a second time after the teardown, whether or not it was visible before; that stays.
- A failed result write must still leave the play screen in place, because the write happens before anything is destroyed.
- Without a colour key, the play screen's colour stays.

The includes move as well. The codepage and atomic-file helpers are now included from `core` rather than `platform`. I include the game header instead of the main window's header.

Other code has to follow. This file's own header must declare the new signatures. The main window must call `ShowEndScreen` with its game. `BuildTextLines`, `BuildImageButtons`, `DeclareSound` and `DeclareEndVideo` probably need the same retyping, and that still needs a look.

A test should build a game on a plain widget with a stub window and set `victory`, `programFileName` and the end description files. After calling `ShowEndScreen` it should check:

- the result file holds exactly "5\r\n" or "2\r\n";
- the servant controls and the video window still exist;
- a clicked control survives hidden;
- the component tables the end screen does not fill are empty;
- the window colour is unchanged when `*screencolor*` is absent.